Reading the process settings is unreliable. The current settings come back as a reference into a global that the next Configure call overwrites, so a thread still using them can read half-replaced or freed data. Tests reconfigure per test, and threads can outlive exit teardown. Readers need a stable view that survives reconfiguration and shutdown.

Today CurrentSettings takes settingsMutex, fills the std::optional from the environment if it is empty, and returns a const reference to it. The lock only covers that call. Once it returns, a caller like RootFd or the frame recorder reads root or frames with no protection. A Configure on another thread assigns over the same object underneath it. Both the mutex and the optional are also ordinary namespace-scope globals. A detached thread that reads settings during static destruction can touch an object that has already been destroyed. Other tables in the project are moving to base::ProcessWide for the same reason.

I will make CurrentSettings return a shared_ptr to an immutable snapshot. Configure builds the new Settings outside the lock and swaps it in under the lock. The old snapshot is released after the lock_guard goes out of scope, so no destructor runs while the mutex is held. The mutex and pointer live together in a ProcessWide struct. Every caller has to change from "." to "->", and RootFd must keep its snapshot alive while it uses the path. Any other callers still need a look. A test should show that a snapshot taken before a Configure call keeps its old values afterwards.